Cutting old data out of the database can take a long time, and during that time the purge window shows nothing about how far it has got and offers no way to stop. The operator needs to see, for each group being purged, how many of its old documents are done out of how many. The operator also needs a way to stop the purge that leaves the database exactly as it was before. Under MariaDB the purge also pauses for the server's log far earlier than it needs to, which makes a month's purge slow for little gain. And when it runs as a save, any pause only makes every till wait longer.

Today `purgeData` takes the request and the central queue and runs one lambda over the chosen groups and their kinds. It runs that lambda either through `runSave` or through `runTransactionTries`, depending on whether the purge reaches the days the tills still write. Under MySQL/MariaDB the documents go `DocumentsPerPiece` at a time and the summary rows `SummaryRowsPerPiece` at a time. Each document piece, and each piece's worth of deleted summary rows, calls `waitForWriteBacklog` with `PurgeBacklogSixteenths`, which is 12, meaning three quarters of the log. Nothing is reported to anyone, and nothing can interrupt the work short of an error.

For progress and stopping I want one callback, `PurgeProgress`, called with the group, the documents done and the group's total. A false return means stop. I'll keep the bookkeeping in a small tally object created inside the purge lambda. That way a retried transaction starts again from zero rather than adding on top of an abandoned try.

At the start of each group it counts that group's documents dated before the day, kind by kind. It only does this when somebody is listening, because the count costs queries. It then reports zero of the total, so the window can show the group at once. The pieced document path adds each piece's size. The single-statement path adds the row count of the header delete. The summary-row pieces are not documents, so they add zero; that still gives the stop a chance to be noticed between those pieces. The group is held as an optional, so a report before the first group never calls out with a meaningless group.

A stop throws `PurgeStopped` from inside the transaction. The whole purge then has to roll back, not just the current piece. I still need to look at `runSave` and `runTransactionTries` to confirm they let that exception through and never retry on it. After the loop I report once more, so a stop asked while the last statements ran still undoes everything. With no groups ticked that final report does nothing.

For the pauses, the existing code suggests just lowering the threshold or dropping it entirely. I'll treat the two run modes differently instead. So I decide `asSave` before building the lambda and hand a small pause object to the piece loops. When the tills save beside the purge, the pause waits only once the log is nearly full, at 15 sixteenths. Waiting earlier waits on the server's unhurried flushing, and the comments record that at three quarters a month took minutes. When the purge runs as a save, every till already waits for its commit, so there is no pause at all. `purgeLocally`, `purgeSalesSummary`, `deleteBeforeInPieces` and `purgeDocumentsInPieces` all gain the tally and the pause.

The tally holds a reference to the callback, so the callback must outlive the purge; that holds as long as it is `purgeData`'s parameter. Callers of `purgeData` need the new argument. The purge window will run the purge on its own connection off the GUI thread, feed a progress strip from a timer, and let closing or a stop end it.

Tests should pin down several things. A full purge still removes only the ticked groups. The reported totals match the documents before the day. A stop asked mid-group, with the purge held open once it has deleted its first document, leaves every table untouched. The window stays responsive and refuses a second start while a purge is running.